The validator does not yet enforce several PDF/A-4 document-level requirements. It should flag a missing embedded-files name tree, embedded files that are neither PDF/A-1, PDF/A-2 nor PDF/A-4, and a trailer information dictionary that PDF/A-4 does not admit. Without these checks, PDF/A-4 files that break these rules still pass validation.

Today validate_document_features reports names_embedded_files when the catalog's names tree has embedded files, and optional_content when /OCProperties is present. It then aggregates the per-object lists gathered in DocumentFeatureSummary, ending with embedded_file_mime, af_relationship and af_association. The inspection code now fills two new lists: embedded_file_pdfa4, for embedded files valid as neither PDF/A-1/2 nor PDF/A-4, and info_dictionary, for an /Info dictionary where there is no /PieceInfo or where it holds keys other than /ModDate. Nothing reports either list yet, so I aggregate both next to the existing embedded-file rules. The missing-embedded-files check needs no new summary field. I report embedded_files_present against catalog_id whenever names_has_embedded_files is false.

I expect the rules' conformance levels to decide which profiles see each failure, but the filtering inside Failures still needs a look. Only the names tree counts as "present" here. Tests should cover several cases:
- a file without /EmbeddedFiles reports embedded_files_present on the catalog;
- /Info without /PieceInfo fails;
- /Info holding only /ModDate beside /PieceInfo passes;
- an embedded PDF/A-4 file fails embedded_file_pdfa but not embedded_file_pdfa4.